The speech tests and the speech source are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: long PlaySyllable calls and signatures, EXPECT_EQ lines with a streamed message, and long QStringList literals. A few include blocks are out of sorted order. One case table is hand-aligned into columns. Because of this, any later run of the formatter produces unrelated whitespace churn that gets mixed into real changes. I want these files to match the formatter's output exactly, with no change to what any code or test does.

The syllable table test has several lines that are too long. The playSyllable helper calls speech.PlaySyllable with four arguments on one line. TheStepsOfOneSegmentInOrder compares against a QStringList literal whose first line holds the Timer2, mci and Timer3 strings together. DispatchOnTheFirstLetter and ToneChangesOfBuAndYi each put EXPECT_EQ and the streamed testing::PrintToString(c) on a single line. The biggest spot is FinalsWithTheirTones. Its cases array is packed by hand, four entries per row with padded spacing, and comment lines sit between the groups. None of this is wrong in behaviour. The problem is that it is not what the formatter produces, so the next person who formats the file gets a large unrelated rewrite.

The cause is plain: this code is aligned by hand and does not match the formatter's output. The same is true in the other files that change with it. The speech source has one-line helpers such as wavName, withTone, Seg and InitRest that overflow the limit. It also has PlaySyllable and playSyllable signatures that need wrapping, and a kOwnNasalFinals list aligned by hand. The session test and the reading-unit test have the same long expressions. The session test also has unsorted includes: gtest sits after the Qt headers, QTimer sits before QTest, and output_log sits before support/wait.

For the cases array I could guard the hand layout with clang-format off and on. The speech source already does this for its letter dispatch table. There the columns carry meaning, because each row is one letter's cases. Here the rows of four are arbitrary: "a", "o", "e", "ai" share a row only because they fit. So I let the formatter put one entry per line. That also means adding or removing a final later touches exactly one line. The interleaved comments need a check afterwards. The note that er's tone 1 is the tone-4 range, the one-glide-level note, the note that the rest is not lower-cased again, and the nothing-matches note must each still sit directly above the entries they describe.

The main edge case is that a pure reformat must not lose or reorder anything. Each entry must keep its rest string, tone and expected sounds. That includes the odd ones: ("ou", 0, "ou4"), the two "un" cases, the er rows with raw ranges like "33070-33290", and the empty-expectation rows such as ("", 1, "") and ("Ang", 1, ""). The streamed << testing::PrintToString(c) must stay attached to the same EXPECT_EQ, so failure messages still name the case. Wrapping the QStringList in TheStepsOfOneSegmentInOrder must keep the four strings in the same order.

Sorting includes is the only change that is not just whitespace. Moving gtest/gtest.h to the top and reordering the Qt and support headers should be harmless, since these headers are meant to be self-contained. Still, a build will show whether any header quietly relied on an earlier include.

No new test is needed, because nothing in behaviour changes. The checks are that the existing suites compile and pass exactly as before, and that running the formatter again over all the touched files is a no-op. That second check is the property this change exists to establish.